When the chosen source has no file system the wizard recognises (an unformatted card, or a partitioned image's whole-disk entry), pressing Next on the drive page does nothing. The user is stuck there. Next should go on to the options with the full scan chosen, because only a full scan can find anything on such a source.

Today PageAfterNext returns no page for PageSelectDrive when the kind is kFsUnknown. ButtonNextClick then returns early, so the user sits on the drive list with no explanation. The old assumption was that such a source had vanished or held nothing. But raw media can still hold carved files such as a JPEG written straight onto an unformatted card. Only the full scan can find these, so the wizard should skip the mode page, as it already does for NTFS, and land on PageOptions. Back from PageOptions with kFsUnknown already returns PageSelectDrive, so that direction stays as it is.

Beyond the page rule, ButtonNextClick must set fullScan_ to true for kFsUnknown, mirroring how NTFS forces it to false, because the mode page that would set it is skipped. The unit test should pin down that PageAfterNext(PageSelectDrive, kFsUnknown) gives PageOptions while the Back rule is unchanged. A GUI test should cover both a raw card and a whole-disk entry, checking that the full scan is chosen without any prompt.